The duplicate-date cleaning and the date sort address the observation store's record sets with bare numbers: 1 for the loaded set and 3 for the working copy. Elsewhere in the model the same sets are being given readable names, so these two routines should say which set they mean by name instead of by number. Behaviour must not change: cleaning still keeps the same records, sorting still orders them by date, and both still write their result to sets 1 and 3.

CleanDuplicateDates and SortByDate both read every record from set 1 with Take, work on a vector of Records, and then write each result back with Put, to set 1 and again to set 3. Those numbers are the same column indices that the merge code and the theory computation use for the loaded set, the second input set and the working copy. Those places now use named set constants, so I switch this file to kSet1 and kSet3 as well. They probably live in a shared header, and I need to check that this file includes it. If the constants are plain integers equal to 1 and 3, or a type that Take and Put already accept, nothing else in this file needs to change. If they are an enum class, the signatures of Take and Put have to take that type too.

No logic changes. The stable_sort comparator, the ascending flag, the `out` counter in the clean pass and the early return on count <= 0 all stay as they are. One small risk is swapping a set by mistake, for example writing the clean result to set 2. A test should pin the current behaviour: after SortByDate, sets 1 and 3 hold identical records in jd order. After CleanDuplicateDates, both sets hold the survivors, and the return value equals the number of rows written.